The grain growth solver's two runs each hand-code their own loop of steps, snapshots, progress lines and stability checks. The other solvers are moving to the shared run schedule, so this solver drifts from them. Both runs should follow the same schedule as the rest, with unchanged outputs, progress and unstable-run failures.

Today the solver declares only the pieces it checks with: `unstable_at` for a bad field point and `check_finite` for the first non-finite order parameter. The stepping, snapshot and progress timing probably lives separately inside each run. I want one member, `run_plan`, that builds a `core::RunPlan` for both runs. It takes the output directory lock as an optional, because a run that writes no files must not take the lock. The remapped solver and the framework helper always hold one. I make it a member rather than a template over an `Ops` object like the framework's, since the state it steps is private to the solver.

Between the fixed points of the schedule the run needs to carry two things. One is the summary from the last check, so a progress line or the final point can reuse it without summarizing again. The other is the time of the last step, including its grain ids, in milliseconds. A small `RunTrack` struct holds both. `check_summary` either fills the summary or returns the unstable-run failure at the given step, which keeps the failure message in one place. The header also needs the output files and run schedule includes. Tests should pin down four things: snapshots fall on the output interval and progress on the progress interval, the unstable error names the right step, a run without files takes no lock, and the reported step time includes the grain ids.